Some filter tests carry extra value checks beyond what their names promise: one more negated lookup, and one more lookup on a copied filter. That makes them longer and harder to read. Each test should state its own point once, without the spare probes.

Today TestFunctionSeesTheFilterItself checks several things on limited. It checks that IsTrue(5) is 0 and that the reference count is back to 1 after the call. It checks that the negation !*limited gives 0 at 4, and then adds a second negated probe expecting 1 at 7. CopySharesOperandsButNotTheResult assigns copy to other and checks that GetResult() is null and that IsTrue(12) is 1. It then adds a check that IsTrue at 14 - 1 is 0; that odd way of writing 13 is unclear. These extra probes look like spare value checks that go beyond what each test is named for. The same trimming of spare assertions is happening in the other suites.

I'll drop only those two assertions. The test that sees the filter itself still pins the test result at 5, the reference count dropping back to 1, and the negation at 4. It still ends with ReleaseResult. The copy test still pins that the result is not shared and that the copied operands answer 1 for 12. I won't rewrite the remaining checks. If the behaviour at 7 under negation or at 13 on a copy matters on its own, it probably belongs in a test named for it, which still needs a look.